The game rules still play sounds by raw ids such as "S02"/"S22" and "S11", scattered through the square rules, the bomb code and elsewhere. Nothing ties these strings to the sound file table, so a typo or a renamed file fails silently at runtime as a missing sound. I want each sound the rules play to have one readable name next to the sound table, and a mismatch with that table to fail the build.

Today the sound table header has kSoundFiles and a constexpr SoundIndex that returns kSoundFiles.size() when an id is missing. The rules pass literal ids straight to host.PlaySound or PlayPlayerSound: the square rules table gives {"S02", "S22"} for the gold sack, {"S09", "S29"} for the finish, and so on, and Explosion plays "S11". PlayerSounds, the two-id array for per-player recordings, lives in a game header, so the sound table can't see it.

I'll move PlayerSounds into the sound table header and add a sound namespace of inline constexpr names: PlayerSounds pairs for shoot, the grabs, door, warp, health use and eating a pig producer, and plain string_views for Hurt, Die, HeartHit and BombExplode. Those four play player 1's recording for either player. I'll say so in a comment rather than pair them, because the behaviour is the same for both players and a pair would suggest otherwise. Because SoundIndex is already constexpr, a static_assert over an initializer_list of every name can check each id against kWaveCount at compile time. That check beats a runtime test: a bad id stops the build. I wrap the single ids into PlayerSounds pairs so one loop covers them all.

Callers then need updating: the square rules table, Explosion's BombExplode, and probably the shooting, hurt, die and heart code, which still needs a look. The game header must include the sound table, since PlayerSounds moves there. No test is needed beyond the static_assert, though the existing rule tests should still hear the same ids.